The hash options chosen in the window stay inside the program today, so the file managers that show Tarnvell's checksum columns or actions cannot learn which hashes the user picked. The window needs a way to hand that choice over, so that a settings file shared with the file managers gets written. Where the environment names no configuration folder, the request should fail cleanly. Tests and fuzzing must never write into the user's real configuration.

The command table in this file maps each window call to a run function. The table has entries for hashing, verifying, comparing and exporting reports, but none that writes settings for the file managers. AppState is about to gain file_manager_settings_folder, an optional path that comes from settings_folder applied to the environment through getenv. The program points that folder under data_dir/config when it has a data directory of its own. So the plumbing is in place, and what is missing is the command. I'll parse call.args_json through CommandArgs with a "properties" argument and read it with hash_options, the same parser the other hash commands probably use, so a bad list of options fails with the same wording. Then I'll pass it to save_file_manager_settings together with state.export_ops, which lets the write go through the same FileWriteOps seam as exports. That lets tests inject a full disk or a failed rename. EXPORT_FAILED moves into the header for that reason: the new module can share the failure prefix without copying it.

I'll register the command as background, since it touches the disk, and give it COMMAND_FAILED rather than EXPORT_TASK_FAILED, since it is not a user export. The case with no folder (nullopt) is left for save_file_manager_settings to reject. That still needs a look. The fuzzer also has to list the new name and aim the folder under /dev/null, so nothing is ever created there. Tests should pin down the unset-folder failure, a rejected properties value, and an injected write failure that leaves the old file intact.